The update server's address is fixed and cannot be changed, so a unit cannot be pointed at a different server. It should become a stored network setting that can be read and changed. It belongs to the product, not the user. When nothing is set, it falls back to a built-in default.

Config already keeps network settings such as the Wi-Fi hotspot and Ethernet status under kNetwork. Each one is a small getter that calls value() with a key, a Kind and a default, paired with a setter that calls setValue(). The update server has no entry there. I add a getter and setter pair in the same style. It stores a string under the key "updateServer" in kNetwork and defaults to a base URL when the key is absent. I keep to the existing helpers rather than adding a separate constant or file, so that the value is read, saved and reloaded the same way as its neighbours.

The header needs the two declarations. Its comment should say the value is a base address ("https://host[:port]") and a product setting. Whatever builds update requests probably still needs a look so that it reads this value. A test should show the default when the key is unset, a value that comes back after a set, and that the value survives reload().